Calling QuitUserInterface before the main loop has started poisons later event loops: every nested loop afterwards, such as a pop-up or Delay, ends immediately. An early quit should still make RunUserInterface return the given code at once, without disturbing any nested loop that runs after it.

Right now QuitUserInterface records the code and sets g_quitRequested, then calls QCoreApplication::exit whenever an application instance exists. If no loop is running at that moment, Qt probably holds on to the exit request, and from then on each nested QEventLoop (pop-ups, Delay) ends as soon as it starts. RunUserInterface already returns g_quitCode early when it sees the quit flag, so the exit call isn't needed outside a running loop. I'll add a g_inLoop flag that is set just around QCoreApplication::exec() in RunUserInterface, and only call exit while it is set. Asking Qt whether a loop is running wouldn't tell the main loop apart from a nested one, so tracking our own exec is more precise.

A test should quit with 7 before running, expect RunUserInterface to return 7, and then check that a fresh QEventLoop still runs until its own timer quits it. It should also quit with 3 from a timer inside the running loop and expect RunUserInterface to return 3.